The contention model only knows the 48K Spectrum. Its frame timing is fixed to 312 lines of 224 T-states, and the only memory it treats as contended is 4000h–7FFFh. A 128K (or +2) has a different frame, 311 lines of 228 T-states with a later first contended T-state and a longer interrupt. It also contends the C000h quarter whenever bank 1, 3, 5 or 7 is paged there, and that affects I/O cycles whose high byte falls in that range too. We want the 128K's timing and its paging-dependent contention modelled, so that 128K programs run with correct T-state counts.

Right now `Contention::contended` is a static test, `(address & 0xC000) == 0x4000`. It is hard-wired to the 48K's screen quarter. Both `run` and `io_cycle` call it with only the address. There is a single `TvFrame`, `spectrum_48k{224, 312, 14335, 32}`. The 128K figures exist only in a comment. A 128K can't be timed because neither its frame nor the extra contended bank at C000h can be expressed.

The frame part is simple: a second constant, `spectrum_128k{228, 311, 14361, 36}`, since `TvFrame` is already parameterised by line length, line count, first contended T-state and interrupt length. The memory part is harder, because which quarters are contended changes at run time as the 128K pages banks. I could give `Contention` a mutable member that the paging code updates. I'd rather pass the set into `run` as an argument. That keeps `Contention` free of paging state, and the caller, which knows the current paging, supplies it per instruction. Four 16 KB quarters fit in a byte as a bitmask indexed by `address >> 14`. That turns `contended` into one shift and mask, and a 48K simply passes the bit for quarter 1 every time.

`io_cycle` has to take the same mask. Its high-byte check reuses `contended`, so on a 128K a port with a high byte of C0h–FFh is held while a contended bank sits at C000h, just as 40h–7Fh is. The even/odd port handling stays as it is. Acknowledge cycles remain uncontended. The comment above `io_cycle` should describe the new high-byte range. Every caller of `run` has to pass the mask, and I still need to check where that is, probably the machine core stepping instructions. The test fixtures should move to the core type the machine now uses.

Tests should pin down `spectrum_128k.wait` at its boundaries in the same way the 48K table does: the T-state before 14,361 gives 0, 14,361 gives 6, and a 228-T-state line means the pattern resumes at a different offset. Pulling the table check into a shared helper lets both frames reuse it. A test should also check that an access or odd-port I/O at C000h is contended only when that quarter's bit is set.